When a server briefly turns a download away with 429 (too many requests) or 503 (unavailable), wget gives up, even though it retries a lost connection. Brindle's own requests treat these answers as a wait, and its earlier requests may be what used up the server's rate limit. The download should wait and ask again instead of failing.

Today wgetCall builds either `-c --local-encoding=UTF-8 <address>`, or, when the address holds a password, the same first two options followed by `-i -`, with the address fed on standard input. Nothing tells wget to treat an HTTP error status as retryable, so a 429 or 503 ends the download. That happens even when Brindle's own requests to the same server, which do treat these codes as a wait, are what spent the limit. wget already has `--retry-on-http-error`, which makes the listed codes retry like a dropped connection under its usual retry rules. I'll pass it with 429,503 on both paths. I'll put it right after the encoding option so the two argument lists stay parallel and the password path still ends with `-i -`.

I'm limiting the list to those two codes. Other errors, such as 404, should still fail at once. The header comment describing the exact command has to change to match. Tests that compare wget's argument list exactly, for both the plain address and the password address, need the new argument in that position.